The in-memory table keeps every loaded row as a vector of full QVariants, so large tables take far more memory than their data needs. I want rows held more compactly. Every value must come back exactly as stored, with the same type and the same value, nulls included. That has to hold when read through the cursor, through row access, inside filters, after a field is added to loaded rows, and after sorting. Filters and editing must behave as they do today.

Today each Row in MemData owns a std::vector<QVariant>. Each QVariant is a fat object, and texts each carry their own allocation, so a big load costs much more than the data itself. RecordView, which filters receive, holds a reference to that vector and indexes it directly. accepts() and rebuildView() pass the vector in. addFieldKeepingRows grows each vector by one. I plan to store each row as a packed row. Its texts and other non-trivial values live in a shared pool owned by the table. A row then decodes a field on demand given that pool.

Because a packed row can no longer hand out a reference to a QVariant, RecordView changes to hold the stored row index and ask the table for the value. It becomes a friend of MemData so it can reach m_rows and m_pool. accepts() takes the stored row index. value(), rowValue() and appendLoaded go through the pack and decode path. addFieldKeepingRows appends a null. setFields, addField and close must clear the pool along with the rows, or stale values pile up. Close also swaps the rows vector out so its capacity is really released. I also want to track which fields are set in the edit buffer since edit(), so posting can probably rewrite only those fields rather than re-pack the whole row. setValue marks them.

The risky part is round-tripping. A test should store every kind of value: invalid, bool, signed and unsigned ints of both widths, double, float, dates and times including invalid ones, empty versus null strings, a typed null, a long string, bytes and a string list. Each must come back with the same metaType, null-ness and value. It should check this after load, through a filter, after a neighbouring field is rewritten, after a field is added, and after a sort.